The DSP chain adds a DC offset and noise where there should be silence. With crushing on, a lone -1 (which the rate converter leaves around zero) comes out as a full negative step, so silence becomes a square wave and every signal is pushed off zero. The crush noise is likewise one-signed. After a note stops, a slow filter can also hang a few units from zero instead of decaying. Silence, including ±1 around zero, should stay silent at any crush depth, filter mode and order. No setting should shift a symmetric signal's mean, and a tone should leave no residue once it ends.

Two separate mechanisms cause this. Crush builds a mask with the low `bits` cleared and ANDs it into the two's-complement samples. That rounds toward negative infinity: 1 becomes 0, but -1 becomes -2^bits, so a near-silent input alternates between 0 and a full negative step. With noise on, the noise is ORed into the cleared bits, so it is always non-negative and adds a positive mean on top of that. Filter keeps `s0` and `s1` as int32 and passes every update through `Truncate`, then `ClampState`. When the per-step change gets small, as with a slow one-pole or state-variable filter after a note, truncation throws the fraction away. The state stalls a few units from zero, and that remainder is a constant offset on the output.

For Crush I will clear the low bits of the magnitude and then restore the sign. That rounds toward zero on both sides, so ±1 maps to 0, and -257 at 8 bits gives -256, as 257 gives 256. The noise fills the cleared bits of the magnitude, not of the raw word, so it follows the sample's sign. A sample crushed to exactly zero has no sign of its own, so there the noise takes a random sign, which keeps noise over silence centred on zero. In mode 1 one sign bit is shared by both sides, so the two channels stay identical. In mode 2 each side takes its own bit from a single extra `Random()` call. With no noise the crush is applied with zero noise. Adding a half step before masking would be a smaller change, but it still rounds asymmetrically at the midpoint and does nothing about the one-signed noise.

For the filter I considered rounding instead of truncating, or a fixed-point state with fractional bits. Both still leave a dead band where the step underflows one unit of the state. Keeping the state in double removes the problem at its root. I truncate only the value Filter returns, so the integer interface stays as it is. `FilterState` becomes two doubles, and the `kStateLimit` comment no longer talks about 32-bit products.

Going to floating point brings its own edge cases, and one small helper will handle them. The clamp to ±`kStateLimit` stays, because the resonant modes are still unstable at high frequency and resonance. The helper must also map NaN to zero rather than let it stick. Writing the lower test as `!(value > -kLimit)` catches NaN there, and I then tell it apart from a real negative overflow. An exponential decay in double never reaches zero and ends in denormals, which are slow on the audio thread. So anything with magnitude under 1e-9, far below one output step, is flushed to zero.

Mode 1/2 now returns the double state, or input minus state, truncated. Modes 3–5 compute `hp` and `bp` in double and truncate whichever of `s1`, `bp` or `hp` is returned. The existing unbounded-resonance test should still pass, since the clamp is unchanged.

The crush test's expectations need updating. Outputs now equal the sign-restored masked magnitude, -1 gives 0, the mono noise check works on the negated value, stereo noise must show both signs, and the 16-bit clipping count must include -32768. I also want a new test that feeds zeros, ±1, and a tone whose mean is exactly zero through every crush depth, filter mode and order. It should check that silence stays silent, that the output after the tone ends returns to zero, and that no setting shifts the mean.